The suite has two tests for two users recomputing materials lines at the same time, one on a single act and one on two February acts of one site. They repeat the same setup, thread choreography and lock wait almost line for line, and they verify different things: only the single-act test checks the act's total, and only the two-acts test checks that each line's split adds up to the line. I want one test that covers both situations with the same checks, so the scenarios cannot drift apart and each gets the full set of assertions.

Right now twoUsersRefreshOneAct and twoUsersRefreshTwoActs build the same scenario. Each opens two SessionThread sessions. The first user starts a KvUnitOfWork and runs RefreshMaterialsLine on act 951 with 101. The second user posts RefreshMaterialsLine with 102. WaitsForLock confirms that the second backend is blocked, then the first commits and the second is expected to succeed. The only difference in the flow is which act the second user refreshes, 951 or 954. The two-acts test also inserts act 954 into zolt.monthworkact first, and the single-act test does not.

The assertions differ more than the flow does. The single-act test returns expensedescr_id, expensesum and the count of wareexpenselst rows, expecting "1:113.75:2", and it also checks actSum(951). The two-acts test returns monthworkact_id, expensesum and the sum of the split's sumvalue across acts 951 and 954, ordered by act, and it never checks actSum. Each test therefore leaves a gap the other one covers. The duplication also means a fix to the choreography has to be made twice.

Qt Test already solves this with data-driven tests, so I am replacing both tests with twoUsersRefresh and twoUsersRefresh_data. The data has two columns: secondAct, the act the second user refreshes, and lines, the expected aggregated string. The body follows the two-acts version and refreshes secondAct in the second thread. It asserts the per-act line and split sum against lines and always checks that actSum(951) is "113.75". I take the two-acts query as the shared check because it works for one act or two, since it names each line's monthworkact_id and orders by it. The single-act query cannot say which act a line belongs to, so it would not cover the second row.

The one-act row still runs the insert of act 954. The lock behaviour should not change because of that, since the second user refreshes 951 and never touches 954. But act 954 will exist with no materials line, so the query over (951, 954) should return only "951:113.75:113.75". That expected string also pins down that the second user's refresh of the same act leaves one line, not two. In the two-acts row, both acts get one line of 113.75 whose split sums to it.

The merged check is not exactly the old single-act check. It no longer asserts expensedescr_id 1 or exactly two ware rows. Instead it asserts that the split sums to the line. I think the split total describes correctness better than a row count. Still, I should look at whether some other test pins the expense description id on a materials line, and if none does, consider checking it in this query too. I am adding a short comment above the comparison saying there is one materials line per act with its split summing to it. The reasons for both rows move into the _data function as comments next to their rows.

Beyond the bodies, the private Q_SLOTS declarations need updating. The two old names go, and twoUsersRefresh_data and twoUsersRefresh are declared in their place, next to materialsLineMeetsAnIssueCommittedMeanwhile. Each row should show that the second session actually waits on the lock and succeeds after the first commit. It should also show that every act refreshed has exactly one materials line whose split adds up, and that act 951's total stays 113.75 in both cases.